The test broker's only way to turn a pending order into its row text sits inside the loop that builds an account's order rows. The fake server now has to push a newly placed or changed pending order to the client in the same one-row layout. That row should come from one shared place, so the pushed row and the order-list answer cannot drift apart.

Right now orderRows walks data.orders, skips any order whose account differs, fills a kestro::OrderRowArgs inline from the BrokerOrder, and passes kestro::orderRowString through splitRowCells. The header already declares orderRowText as "one pending order's row, as the order rows and the new-order push carry it". The broker's new PushPendingOrder is meant to send that same row as raw text, not split into cells. If I leave the field mapping inline, the push code has to copy it, and any later change to, say, how price or stop-loss pass through number() would need making in two places.

So I move the mapping into orderRowText, which returns the unsplit string. orderRows keeps only the account filter and the split. I flip the filter from "continue when different" to "append when equal", which means the same thing. The rows themselves do not change, so the existing order-row expectations should still pass. A test should check that orderRows still returns exactly the matching account's orders, and that the pushed new-order text equals orderRowText for that order. It should cover an order with empty stop-loss and take-profit and a non-empty note.